Today a file can only be identified by its MD5 hash. We want files to be identified by SHA-256 as well, because MD5 alone is weak grounds for saying two files are the same, and anything that later compares or records files should be able to use the stronger hash. The SHA-256 value has to describe exactly the same bytes as the MD5 does, and it follows the same rules: an empty, unreadable or shrinking file gets no hash. Callers that only want MD5 must keep working exactly as before.

At present GetFileMd5 opens the file and hands it to GetOpenFileMd5. That function measures the size once, returns an empty string for a zero size or a failed size query, and reads in blocks of at most kHashBlockSize bytes. Each read must return exactly the bytes asked for, or the result is empty. The MD5 digest is turned into hex through DigestText. Any exception also ends in an empty string. The only hash produced is MD5.

I could add a separate GetFileSha256 that opens and reads the file a second time. I don't want that for two reasons. It doubles the I/O on files that may be large. And a file that changes between the two passes could end up with an MD5 and a SHA-256 describing different contents. So I'll feed each block to both hashers in the same loop, and return both results together as a FileHashes value with Md5 and Sha256 members. That way the two values always cover the very same bytes, and the comment should say so.

The empty-result rules have to hold for both hashes at once. If either NewMd5 or NewSha256 fails to create a hasher, or either Update call fails, the whole result is empty. If either Finish fails, DigestText gives an empty string, and I reject the pair then too. That way a caller never gets one hash without the other. The rest stays as it is: the size check, short reads counting as failure, and the catch-all. For SHA-256 I need a DigestText overload that takes platform::Sha256, plus a Sha256Hex counterpart to Md5Hex for in-memory bytes. The code passes the same block span, written out twice, to both Update calls.

GetFileMd5 and GetOpenFileMd5 stay as thin wrappers that return the Md5 member, so existing callers keep working. Those wrappers now compute SHA-256 as well, which costs a bit more CPU. That seems acceptable, but it probably deserves a look at the hot callers. The header needs the FileHashes struct and the new declarations. platform/sha256.h has to provide Sha256, Sha256Digest and NewSha256 on every platform, so that needs checking.

Tests should check Sha256Hex and the file path against known SHA-256 vectors. They should confirm that a file larger than one block gives the same result as hashing its bytes in one go. An empty file should give both fields empty. A short read, or a hasher that fails to create or update, should also give both fields empty. And GetFileMd5 should return the same value as before.